When a run is split between the caller and the helper thread, the caller finishes its own chunks and then blocks on a condition variable until the helper finishes its last chunk. That chunk is usually almost done. On virtual machines, the cost of the sleep and the wake-up can exceed the cost of the chunk itself, and this happens on every recompute. The caller should pick up the helper's finish without that avoidable sleep, while keeping the same guarantees about visibility and error reporting.

Today `WorkSharing::run` posts the job, takes chunks itself, and then under `mutex_` sets `job_` to null and waits on `helperLeft_` until `helperInside_` is false. It then reads `error_` and rethrows if needed. The helper sets `helperInside_` under the mutex when it takes the job. When its chunks end, it clears the flag and records `helperChunks_` under the mutex, then notifies. By the time the caller gets there, the helper is usually a few microseconds from finishing, yet the caller goes straight to a blocking wait. On a VM the futex sleep and wake-up can dominate the whole chunk.

I want the caller to spin briefly before it sleeps, the same way the helper already polls for `kPollTime` before it sleeps. To spin without the mutex, `helperInside_` has to become a `std::atomic<bool>` in the header. Closing the job moves into its own short locked section before the spin, so a helper that arrives late still sees no job. The caller then loops on an acquire load of `helperInside_` until a deadline of `kPollTime`, calling `pauseBriefly` in batches. After that it still takes the mutex and waits on `helperLeft_` as before, so a slow helper is still handled correctly. On the helper side, the clear has to come after `helperChunks_` is written and be a release store. That way an acquire load that sees false also sees the chunk count and everything the chunk wrote, even when the caller never sleeps in the wait. Reading `error_` still happens under the mutex. The set to true can stay relaxed because it is made under the lock.

A test should check that results and helper exceptions still reach the caller. It should also run many back-to-back `run` calls in which the helper arrives late or not at all, to catch lost wake-ups or a stale `job_`.